The framework's public headers are included by bare paths like "foundation/Json.h" and "ui/Outbox.h". These collide with the app's own "ui/..." headers, such as ui/DiskURLCache.h and ui/JVRichTextHandler.h. Framework includes should be unambiguously namespaced under the library's own prefix everywhere they are used.

Today the framework headers live under top-level "foundation/", "ui/" and "runtime/" include roots. The app shares that root and has its own "ui/" tree, for example ui/DiskURLCache.h and ui/Escaped.h. A bare "ui/Application.h" is therefore ambiguous to a reader and fragile to include-path ordering. The framework code already lives in namespace pf, so I'm moving its headers under a "pf/" prefix to match. I'm not renaming the app's headers, because those are more numerous and are not the shared library. This file is a UI test covering the image picker, compose controllers, outbox and photo album. It only needs its includes switched to "pf/foundation/..." and "pf/ui/...".

The local "support/ui/UiDriver.h" is test support, not framework, so it keeps its path. Every other consumer has to move in the same sweep: framework sources including their own headers, portal, model, benchmarks and share code. I also need to check that the build's include directories point at the new layout. No behavior changes, so the existing tests compiling and passing is the check.